The game's look depends on the desktop: message cards and system colours (0x800000nn) take the platform's palette, so a dark theme turns them dark. Some themes also give the OK button a mnemonic. The game, the session test driver and the other UI test programs should all show the same fixed light look, whatever the desktop theme.

Today this session driver's main, like the other test mains and the uitest setUpApplication helper, sets the Fusion style itself through QStyleFactory. Colours are still platform-bound. Colors.cpp resolves the system-colour codes through QApplication::palette(), and MessageCard copies QApplication::palette(this) with every role forced. Only the style is pinned, not the palette, so a dark desktop theme still leaks in. I plan one shared helper in a new Look header: setUpLook() for application start-up, and lightPalette() as the single source of colours. Colors and MessageCard will read lightPalette() directly, not the application palette, so they don't depend on start-up order. Each main then swaps its direct Fusion call for setUpLook() and drops the QStyleFactory include. Copying the Fusion line and a palette into every main would let them drift apart.

MessageCard also gets its OK text set to a plain "OK", because some themes add a mnemonic. A test should pin down that a system colour resolves to the light palette's role, and that the card's palette and button text stay the same under a dark platform palette.